Object preparation and band layout currently hold a reference to the whole Report, even though they only need the template name, a way to log a warning once, and the template pages. Layout should depend on just those inputs. That loosens the coupling to Report and lets the layout code be built and tested without a full Report.

Right now ObjectPreparer keeps a Report& and uses it in only two ways. It calls templateName() to build error and warning text, and logOnce() to report expressions, fields and pictures that cannot be used. ReportLayout works the same way, and it also walks pageCount() and page(i) to find subreport pages and to lay out the visible ones. Passing the whole Report drags in its header and everything behind it. I'll bring in a small LayoutContext that carries templateName, logOnce and pages, and have both classes take it as a const reference, with ReportLayout handing its context on to its preparer. Page iteration becomes a range-for over the context's pages. Because the context is const, the pages have to be reachable as mutable ReportPage through pointers, since layout binds non-const ReportPage& to them.

The callers that build ReportLayout, probably in Report, now have to build the context, and I still need to check that. logOnce must still de-duplicate. The messages should keep the same wording. A test should check that an unparseable expression logs exactly once and prints empty. It should also check that subreport pages are skipped when iterating the context's pages.